When the game window loses the focus, every sound and song is stopped. Sample and stream completion callbacks fire as if the sounds had finished. On return, the music does not resume. Switching away briefly should only pause the game. Sounds, streams and songs should continue where they were, and nothing should be reported finished. The device should be given up only on cards that a single program can hold at a time.

Right now onActivate does four things on deactivation. It calls sndQueueAllDone, which posts the completion callback for every stream and sample and stops the streams. It then calls musStopAll, sndReleaseDriver and musRelease. On reactivation it calls sndAcquireDriver, which frees every non-stream channel, and musAcquire. The cause of the lost sounds is that losing the focus is treated like handing the device to another program. I could keep sndReleaseDriver and just skip the callback posting, but it stops every channel. sndAcquireDriver also frees channels. So I'll split both. sndLendDriver will only run the releaseDigital retry loop and clear held. sndTakeBackDriver will only wait for the device and set held. The existing release and acquire functions wrap these with their stopping and freeing. sndQueueAllDone goes away.

The shell holds the clock through appHoldWhileAway. It lends the devices only when the audio says handsOverWhenAway. A devicesLent flag keeps lend and take-back paired. A test should pin down that two samples, a stream and a song survive a minute away with no callbacks. It should also check that the samples and the stream finish at their remaining time afterwards.